Test code keeps repeating the same QFile open, read or write, and close boilerplate whenever it needs a file's whole contents or needs to drop bytes onto disk. That noise hides what each test checks. Whole-file reads and writes in tests should each take one line.

In this test, the seed video written by writeTestVideo is read back by opening a QFile, checking open, and calling readAll. The check lambda then opens the damaged path with WriteOnly | Truncate, writes the content, and closes it before calling RtmpThread::preview. Another test does the same read dance to compare an exported CSV. I want shared helpers instead, readFile(path) returning the bytes and writeFile(path, content) returning a bool. Both probably live in a common test header such as TestFiles.h, which the other test also needs to include, and this file probably needs that include too.

The lambda has to keep returning false when the write fails, so writeFile must report failure rather than assert. It has to truncate, because check is called repeatedly on the same damaged path with differently sized content. One behaviour changes. The seed read currently runs QVERIFY on open. After the change, a failed read probably yields empty bytes, and the bytes.size() > 1000 check still catches that. I should confirm the helpers' exact error handling when I write them.